A single-shot scan does not count bytes delivered past its last whole record, so the ledger misses that partial-record loss. Its end is also never published to subscribers of the record stream, and the end-of-shot report omits the last record logged. Single shots should report all of this, as endless-scan pulls do.

Today RunSingleShot reads once, asks RecordsInRead how many records the bytes hold, and logs them, or counts a refused pull. It then clears Scanning, closes the scan log and presents ShotEnded with the bytes, records, log path, log health and ledger. Endless scans now add CutShortBytes to ledger.partialBytes in CountAndLog. They also pass ctx.log.LastLogged() in Pulled, and StopScan calls ctx.stream.PublishEnd before ScanStopped. The single shot does none of these. The live plot now gets records through ctx.stream rather than a sink, so it would probably never learn that a shot ended.

I'll add the partial bytes only when records is known. A refused read has no record count to cut against. PublishEnd goes after CloseScanLog and before Present, as StopScan does, so subscribers see the final ledger. ShotEnded needs a new LastLogged field, and its presenters need a look. A test should check partialBytes after a read that ends mid-record, that it stays unchanged on a refused pull, and that the stream sees the end exactly once.